A repeating parse rule whose round only inserts into the input, advancing the position but leaving as much input as before, never terminates. Also, when a rule block shrinks mid-parse, a position sitting exactly at its end is pulled back and the last rule reruns. Both should end cleanly.

In `process`, a round of a repeating rule counts as progress if `idx` differs from `rec_idx` or if less input remains (`n - idx`) than recorded in `frame[1].w3`. An insert moves `idx` past the new content while the remainder stays the same length. So `moved` is always true and the loop never stops. I will define progress only as less input remaining than when the round began. An insert-only round then ends the loop, while real consumption, or a removal that shortens what is left, still counts. `K_WHILE` keeps repeating as before.

In `refresh_rules`, a position equal to `tail` is currently clamped to `tail - 1`. That lands back on the last cell, and its rule probably runs again. Only positions beyond `tail` should be clamped, to `tail`. The lower clamp to `w1 - 1` stays. The comment above ("clamped to its last cell") should be checked against this. Tests should cover an `any`/`some` round that inserts without consuming, and a rules block truncated so the position ends at its tail.